The About box test checks the title and lines against fixed English strings. The app is being made translatable, so the title "About …" and the maker's notice and credit lines will appear in whatever language the system runs in. The test should expect the translated text for the run's language, so it keeps passing on non-English systems.

The aboutBox test in tst_Help compares the box title to the literal "About Velmar V0.5". It builds the expected lines from Maker::Notice and Maker::Credit, which are fixed strings. In modGlobals those lines are turning into translated calls in the "modGlobals" context, "Freeware from %1." and "Written by the %1 team.", with the maker's name filled in. The box title's "About %1" probably goes through tr as well. Once translations load, the English literals stop matching on a non-English system.

I follow the pattern the window and decode tests use. An initTestCase runs QVERIFY(installSystemLanguage()) so translators load before any test. The expected strings then come from shownText with the same source text and context, and the same arg calls. The product name, web address and email stay untranslated. The test should still check that the first line equals the window title and that the lines join with "\r\r".